The "Lock camera" checkbox in the view navigation toolbar is held in a member called chlPerfMode1. That name says nothing about what the control does. The member should get a descriptive name so the code and the tests that toggle the lock are easier to read and maintain. Behaviour must stay exactly the same.

Today TViewNavigation::AddToToolBar creates a QCheckBox labelled "Lock camera" and stores it in chlPerfMode1. It gives the box a tooltip and connects toggled to set the global CameraLocked. The member name is unclear and needs a comment in the header to explain it. I am renaming the member to lockCameraCheck in the class declaration and in AddToToolBar. I am also updating every outside reference: TfrmMain::FormShow resets it, and the navigation test checks and unchecks it around the locked-camera drag. The rename matches similar cleanups in the same tests, such as LoadButton and BeginPositioningButton.

I am deliberately keeping the objectName string "chlPerfMode1". Something may still look the control up by that name, for example saved state, styles or findChild calls, and changing it would be a behavioural change rather than a rename. Whether anything actually depends on it still needs a look. The existing test already pins down the behaviour: checking the box sets CameraLocked and leaves CameraDirection unchanged under drags and the wheel, and the test then unchecks it. I only need it to compile against the new name.